Opening the burn dialog on the burn page marks the engine's work as a burn right away. If the dialog closes without burning while an image build is still running, that build's end is announced as a burn. A simulated "Test only" run is also reported as a finished burn, even though nothing was written. Each should be announced as what actually ran.

Right now the header has three work kinds: None, ImageBuild and Burn. The burn page's OnBurn calls SetWorkKind(Burn) just before BurnDialog. The dialog may close without burning, and then a build that is still running ends and is announced as a burn. A simulated burn also lands in Burn, so it gets ID_BURNDISCDONE. I could keep the call in the page and reset the kind when the dialog closes, but the page cannot tell whether a burn happened or whether it was a test. So the recording moves to where a burn really starts, BurnRun::Start. It runs only when m_reportBurnDone is set, and it picks the kind from m_job->WritesNothing().

That needs a fourth kind, TestBurn. I will update the header comment, which still says the burn page sets the kind. DecideCompletion maps a successful test run to ID_TESTBURNDONE and a failed one to the burn error. ShowsProgress must treat TestBurn like Burn, so a test run never moves the files-page progress bar. Tests should cover four things. A dialog closed unused keeps an ImageBuild announcement. A simulated run announces ID_TESTBURNDONE and leaves the disc untouched. A real burn announces ID_BURNDISCDONE. ShowsProgress stays off for TestBurn.